Tests reach straight into the core's public data members (commands, layout, zone, music and the colour fields) to read state. That ties every test to the core's internal layout. Tests should read this state through accessors, so the core can keep its members private and reorganise them without breaking every test.

Right now this window-system test reads core.commands.Always and core.commands.Toolbar1 directly, and other tests do the same with layout, zone, music and the loose colour fields. That only works because those members are public on Tessaron. I want the core to own its state and hand out read-only views. So Tessaron gets accessors: commandBar(), dotLayout(), alternateZone(), backgroundMusic(), and colours(), which returns a nested Colours struct. In this file the only change is swapping commands for commandBar(). The checks themselves stay as they are: Always.Checked, Always.Enabled, and the button's Enabled and tooltip in the Wayland-only case.

The button(1) lookup still goes through Toolbar1, so it has to work on a const reference. It probably does, since it already returns a const ToolbarButection reference, but I'll check. Other suites need the same swap. The colour cases also move their member pointers to Tessaron::Colours::*. Any test that needs more than these accessors can pull in a shared test-internals header rather than reopening the class. Nothing about behaviour changes, so the existing expectations stay as the guard.